Untextured gradient triangles that the fast span path cannot take are drawn pixel by pixel through the full per-pixel shader, even under the simple 2D state. Single-colour lines and points are drawn that way too, including when depth is tested. 2D titles that draw many gradients, outlines and dots run far slower than they should. These cases should be fast, and their pixels must stay identical to what the general pipeline produces. Some callers also need a two-triangle strip that is drawn as one quad to match its two triangles bit for bit. Where that cannot be guaranteed, they should get the triangles instead.

Right now `Convex` tries `FillSimple` only when the polygon is a quad or `FastSpanPossible` holds. That is the textured span and upright-block route. Everything else falls to `FillGeneral`, which calls `ShadePixel` for every pixel. A triangle with only interpolated diffuse colour and no texture read therefore pays the whole general cost. Nothing in it needs perspective or texture sampling, provided all three vertices share one rhw, because then the colour planes are linear in screen space. So I add a second branch for that case. It applies under `simple_state_` with equal rhw on the three vertices. It solves the colour planes, builds a per-channel base and gradients, and hands each span from `poly.ForEachSpan` to a Gouraud span routine that lives with the other span loops.

Building the colour description needs some care. The spans work in blue, green, red, alpha order, while the planes hold red, green, blue, alpha, so I map each span channel back to its plane slot. A channel the stage does not take from diffuse reads the missing texture, which is white. That channel gets a constant 255 with zero gradients, and its plane is never solved. If a texture is bound and the stage reads it, I return false and the general path runs. The sums and rounding must match the general pipeline's, or gradients drawn both ways would shift by a bit. That equality is the main thing a test should pin down. It should render gradient triangles, including flat-shaded ones, through both routes and compare every pixel, with blending both on and off and with and without destination alpha. This branch also depends on stage 0 naming current as diffuse. That is handled in stage setup, so the stage reads report diffuse correctly.

Lines and points are the other slow case. The state split separates `plain_state_`, where depth is allowed, from `simple_state_`, which is plain without a z test. That lets me answer a narrower question for a line or point: does it draw one colour? It does when the state is plain, no texture is read, and both ends have equal rhw, z and all four colour components. Interpolation then returns exactly the end values. So I pack one ARGB word from the bytes of the first vertex, with 255 for any channel not taken from diffuse. A pixel writer elsewhere then applies depth and blending per pixel. A test should check that a line whose ends differ in any of these attributes still goes through `ShadePixel`.

Quad strips raise a separate issue. Filling two triangles as one polygon uses a different traversal. For textured or gradient spans that can differ in the last bit from the triangles' own fills. I let the caller ask for block-only behaviour, stored in a member that each `QuadStrip` call sets. With it set, a quad is accepted only when `FillUprightBlock` handles it, meaning texel-for-pixel or a single colour, which the triangles reproduce exactly. Otherwise `FillSimple` returns false, `Convex` returns false for n == 4, and the caller draws the triangles. I apply it only for quads, since triangles have nothing to fall back to. The default stays false, so existing callers keep today's behaviour.

While I am in `EdgeWalk`, I note that a horizontal edge never sets the divisor, the quotient and remainder, or their steps. I give every member a default so a horizontal walk holds defined values instead of indeterminate ones. A divisor of 1 is chosen so that nothing can divide by zero.

I also still need to look at how the line and point drawing code uses the colour check, and which callers pass block-only. The tests should cover a quad that falls back under block-only and one that does not, and confirm the two give identical pixels.